When a message is hidden in a carrier with the newer protected format, everything after the marker is easy to recognise. An 8-byte length sits in clear, followed by the full protected header with its magic and the Argon2 cost. Anyone who knows the format can spot and measure a hidden message without the password. After the marker nothing should be readable in clear, and two hidings of the same message should share no field. Extraction should also honour a caller-supplied Argon2 cost limit. A header that asks for too much should be reported as such, not as a wrong password.

Today `extractProtected` reads `kProtectedLengthSize` bytes right after the protected marker and decodes them little-endian into a length. It rejects the carrier with "Wrong password, or the file was changed." when that length is past the end of the file. It then streams the bytes from there into a `ProtectedReader` built only from the password. The stream starts with the regular protected header, so the magic and the cost bytes follow the length in clear. The carrier's layout can be read byte for byte by anyone, which is the thing to remove.

The writing side is changing to match. `ProtectedWriter` now takes a `StreamUse`. For `HiddenMessage` it writes a short header holding only the salt and the commitment, and it can mask the length with a mask taken from the stream's keys. The extractor must do the reverse. The catch is ordering: I cannot unmask the length until the key exists, and the key needs the salt. So I read the masked length and the `kHiddenHeaderSize` header bytes in one go, and feed the header part to the reader first so it derives its keys. Only then do I ask the reader to `unmaskLength` the decoded value.

I could keep the length in clear and hide only the header. The test that compares two hidings would still see the same length field, so that is not enough. I could also move the length inside the encrypted stream. But the extractor has to know where the stream ends in the carrier before it can read it, so a key-derived mask is the simpler fit. The reader now also takes a `costLimit`, so `Extract` and its file-path overload grow that parameter and pass it down. The header declarations and every caller need the same update, which I still have to check.

Edge cases: a short read of the opening block means the carrier is truncated. With a wrong password the unmasked length is noise. It must be rejected when it is smaller than the hidden header or larger than what remains after `begin`. Otherwise verification in the reader catches it. The earlier successful read ensures `begin` plus the header fits in the file, so the subtraction cannot wrap. These failures now throw `EVerificationFailed` inside the try block. That is probably an `EProtectedFormatError`, so it still comes out as an `EHidingError`, just as before. The chunk loop now starts after the header, since those bytes were already handed to the reader, and it stops at `begin + length`.

`ECostAboveLimit` is probably also an `EProtectedFormatError`. It must be caught and rethrown before the general handler, so a caller can tell "this asks for more work than you allow" apart from a wrong password. I also need `<array>` for the fixed opening buffer.

Tests should pin down the layout. After the marker, the carrier holds the masked length plus the hidden header, message and tag, and nothing else. The magic must not appear there, nor the default cost bytes. The first 8 bytes must not equal the plain length. Two hidings of one message should agree in only a handful of bytes. A file whose salt and commitment mimic the marker must not open, even when the special password equals the password. The existing wrong-password test should keep showing that nothing gets written to the output.